The main window can only upgrade the one unit it is talking to. A site with many units on the same bus has to be done one unit at a time. The operator cannot see which units are behind and cannot keep a record of what was done. I want a "Site" page in the window. From it the operator can survey the bus and see a plan, or upgrade every unit that is out of date in one run, and can stop that run part-way. Remote units should be optionally included, and the operator should be able to pick a model. The page should show progress as a tree and a summary of the last run. The operator should also be able to save that run's report to a file, because sites need a written account of each visit.

Today the window is built around pages for single-unit operations: set message, set port, clear memory, and so on. Each page is a set of widget pointers in the header, with a build function and a click slot. Long operations run off the window's thread. askOnWindowThread brings operator questions back to it. running_ and closePending_ keep the window from closing under a running job. I have site-level survey and run logic to use, from the site bus and site run headers, but nothing in the window drives it yet.

I'll add a new page the same way the others are built, with its own build function plus a builder for its button bar. It holds a Plan button, an "Upgrade &Site" button, a checkbox for remotes, a model combo box, Save Report, a SiteTree for progress and a summary label. I could add separate Stop and Start buttons. Instead, btnSite turns into Stop while a site run is going. That keeps the bar small and makes it clear that only one run can go at a time. Plan and Upgrade differ only in whether units get touched, so both go through a single startSiteRun(planOnly) and not two parallel paths.

The run reports progress through a SiteObserver. Those callbacks come from the worker thread, so siteObserver() builds one that passes each call over to the window's thread before it touches the tree or label. siteRunEnded takes the finished SiteBus. I store a copy of it in an optional member, and Save Report writes out what is in it. Using an optional covers the case where no run has happened yet. In that case Save Report has nothing to write, and it should probably stay disabled or say so. The report should name the port the way an operator would know it. That is COMn for serial, otherwise the device or network address, so sitePortName produces that string.

siteRunning_ is kept apart from running_. While it is set, setSiteRunning should switch btnSite's caption and turn off controls that would clash with the run. Closing during a site run needs a look. It probably should reuse the closePending_ route so the window does not go away while the worker still reports into the tree. The report file name comes from a new virtual askSiteReportName, so tests can override it the way they already override the other file dialogs. An empty result means cancelled and writes nothing.

Tests should cover these points. Save Report asks through askSiteReportName and writes nothing when the answer is empty. Saving before any run does not crash. A plan-only run changes no unit but still fills the tree and the summary. While a site run is going, btnSite stops it rather than starting a second one, and the buttons come back once it ends. The test window's override counts a report prompt as a save prompt, so the test can check that the operator was asked exactly once.